The virtual radio's spectrum has nothing on it that looks like real shortwave broadcasters. That makes it hard to try out, by eye, the panel's schedule features: station names on a broadcast band, the rule marking which ones are heard, and the probable stations at a frequency. I want to start the virtual radio with AM carriers where I choose them, given as a list of frequencies in kHz with optional levels. I also want it to be able to place carriers from a schedule file (the EiBi file or the panel's schedule backup) for whatever is on the air at the moment. Bad input should be rejected with a clear message.

The virtual radio's command-line front end fills a VirtualRadioOptions from flags such as the scope drop, repeat, swap and interleave options and the silent or close timers, then creates the radio. Nothing in it lets the scope show broadcast carriers, but the options struct already has an extra_signals vector of known signals. The panel measurement tool and the UI scenarios use the same helpers for their own purposes, so the CLI should call them rather than grow a parser of its own.

I am adding two options that take a value, handled in one branch. If the value is missing, it prints "needs a value" and exits with 2, as the other value options probably do. --am-carriers passes the text to parse_am_carriers. A failure prints the expected form and exits with 2, and success appends the carriers to extra_signals. --schedule-carriers reads the file with read_schedule_file and on error prints its message and exits with 2. It then asks schedule_carriers for the carriers at utc_now() and appends them, reporting on stderr how many broadcasters are on the air now. I append in both cases instead of assigning, so the two options combine and can each be given more than once. Taking the clock at parse time is fine for a test tool, but a long session will not follow the schedule as it changes. Two in three of the frequencies get a carrier and the third stays silent, so the "heard" rule has something to tell apart.

The usage text gains both options. It states the level range 1..160 with a default of 115, gives an example list, and explains the two-in-three rule. A test should pin down the parser: frequencies with and without levels, levels out of range rejected, and empty or garbled text rejected. It should also check that an empty schedule at a given time yields no carriers.